The parameter-listing code in ParamsVerb::run, like a few other spots in the host sources, doesn't follow the project's usual layout. Each long output chain is broken at awkward points, so one column's width sits on a different line from the value it applies to. Reflow these spots so they match the rest of the codebase. Output should stay exactly the same.

Right now ParamsVerb::run writes each parameter row as one long stream chain. It sets std::left and then pairs a std::setw with each column: index, name, type, id, flags, followed by the default text. The line breaks land in the wrong places. The setw(16) for the type column ends one line while HostParameter::typeName starts the next, and setw(8) is split from flags.str() the same way. That makes it hard to see which width goes with which field. So I'll rewrap the chain so every setw sits on the same line as the value it pads. Only the line breaks change. The manipulators, their order and the values stay the same.

Nearby code has the same kind of drift: one-line function bodies like lerp, and a constructor whose initializer list doesn't sit on its own continuation line. This is probably the work of a formatter with a narrower column limit, so I'll reformat those too rather than fix this one spot by hand. Nothing changes behaviour. A test should check that the params output is byte-for-byte identical before and after, including the column padding.